The screenshot keys do nothing. F11 is meant to turn screenshot mode on, and F5 is meant to then save a screenshot set of the main window in every language. Both items live in a hidden menu, and their shortcuts never fire, so nobody can take screenshot sets from the keyboard. The keys should work while the menu stays hidden. F5 must still do nothing until screenshots have been turned on.

At present `connectFlow` wires the `MIScreenshotInvisible` action and the `ScreenshotKeyFilter` to `takeScreenshotSet`. The `ScreenshotKeyFilter` and `WindowFlowHost::screenshotsEnabled` both treat that action's `isEnabled()` as the "screenshots are on" switch. The action and its enabling counterpart `MIScreenShotsEnable` sit in a hidden menu, and Qt does not fire the shortcut of an action that is reachable only through a hidden menu. So F11 and F5 never arrive. Enabledness also stops being a dependable signal, because it gets tied up with Qt's handling of hidden actions.

I don't want to unhide the menu, so I'll add two window-level actions with the F11 and F5 shortcuts, added to the form with `addAction`. Each key action is connected alongside its menu item. The on/off state moves into a plain `screenshotsOn_` member, which `enableScreenshots` sets. `enableScreenshots` still enables the menu action so the menu stays consistent. The screenshot handler checks the flag, so F5 before F11 does nothing. The key filter's predicate and `WindowFlowHost::screenshotsEnabled` must read the same flag, otherwise the flow and the keys would disagree.

Whatever `MIScreenShotsEnable` was connected to before probably needs a look, so enabling isn't done twice. I also need to check whether `ScreenshotKeyFilter` reacts to F5 itself, because then one press could take two sets. A test should cover three things: F5 before F11 takes nothing, F11 then F5 takes one set, and after F11 the menu action is enabled and the flow host reports screenshots as on.